The device control converter tests leave a gap. They never make sure that each policy value travels to its own member and back. Many checks use the same value or flags for several fields. A converter that swaps two string members, or reads a flag from the wrong field, could still pass. Trusted devices have the same gap: no single test gives every field its own value and follows it both ways.

I want tests in which every policy value and every trusted-device field carries a value, and where they apply, mandatory/locked flags, that no other field shares. Each must be checked on apply and on read. This way a crossed mapping fails at once.

The fixture already applies a `dc::Settings` into `Product()` and the profile record, and `Read()` converts back. The existing tests check behaviours: how access rules split by bus, how trusted devices divide by kind and type, and how unexpected types are dropped with a trace. Those tests show the logic works. They do not show that, say, `complaintSubject` lands in `m_complaintSubject` and not in `m_complaintMessage`. Where two fields get equal values or equal flags, a swap between them is invisible.

For the top-level policy values I'll use the table helper that the AMSI, context scan and Ambrik connector tests now share. Each row names a compatibility member, gives a way to reach the product field with its policy bits, and holds a compat value and its expected stored value. The table hands out distinct mandatory/locked pairs, so flags can't collide either. `enabled` belongs to the profile record's `m_enabled`. The message, complaint address, subject and text, `allowRequestAccess`, `notifyOnly` and the anti-bridging switch belong to the product structure. I'll give the strings different text so they can't stand in for one another.

The lists are the awkward part. Their elements already have tests of their own, so here they stay empty and show only through their flags. Several compat lists fold into one product list. The bus, device, HID and MTD access rules all become `m_rules`. The general, HID and MTD trusted devices all become `m_trustedDevices`. Those rows must share the flags of a leader row and not get their own, which is what sharing flags with a named row expresses. The anti-bridging rules likewise take the flags of the anti-bridging switch. A small local lambda keeps these rows short: it clears on fill, expects a count of zero or an empty list, and optionally names its leader.

The Bluetooth HID switch is asymmetric. It is written with its own flags, so applying `{true, true, false}` must give `m_allowHid` equal to 1 with bits `Flags(true, false)`. On read it reports the flags of the rule list, so I'll compare against `table.FlagsOf("busAccessRules")`. Before the read half I clear `m_mandatoryMask` and `m_lockedMask` on both the record and the product. Bits left over from the apply could otherwise make the read pass for the wrong reason. I loop over the two `cPolicyBitsStruct` pointers, which is why `<initializer_list>` is needed. The helpers `FieldOf`, `Bits`, `Flags`, `FlagsOf` and `FlagPair` need a check that they exist with the signatures I expect, in the fixture or in the table header.

For a single trusted device I'll write a separate test through the general list, kind 1 and type 3. Every string gets its own text. `enabled` is false and `usePidMask` is false, while `useVidMask` and `useInstanceIdMask` are true, so a crossed boolean shows. VID and PID join into `m_vidPid` as "0A5C&21E8" and split back on read. The principal's SID blob must become its text form, and `accessRights` maps to `m_accessMode`. The read half clears the list and builds a record by hand with `AddDevice(1, 3)`, leaving `m_usePidMask` at its default. That checks reading on its own and not just the round trip of the apply half.

Between them, the two tests should pin down three things: each member's destination, each value's own flags, and the deliberate flag sharing, including the Bluetooth read taking the rule list's flags.